When typing in a table cell's inplace editor adds a line the host document has no room for yet, such as a new line at the document's end, the caret's line stays out of view. The view should scroll so the caret's new line shows whole, as it does when editing ordinary text.

Today InplaceEditorChanged checks whether the edit changed the cell's minimum width or document height. If so, it lays out the table and the host; either way, it then calls host->Change unless FPlacing is set. The cell editor scrolls to its caret while it handles the keystroke, which is before the table and the surrounding tables and documents are laid out again. A line that has no room in the host yet therefore cannot be brought into view, and nothing scrolls again afterwards.

I am taking the scroll-to-caret block out of ChangeCaret and putting it in a callable ShowCaretLine on the edit data, with bounds guards. It measures room against GetScrollingData, the host that actually moves, rather than the cell. I call it only when a relayout happened, after host->Change, and only if FInplaceEditor is still Sender, since Change might replace the editor. I turn FPlacing into an early return so placing never scrolls. A test should type Enter at a cell near the document's end and check that the new line ends up in view.